Reading only the right channel with ReadStoreChannel fails when the wanted samples run to the very end of a store that ends with the sound. The frames are all there, so the read should succeed and return the right channel's samples up to that end.

In the one-channel path, each piece reads 2 * n bytes of interleaved frames into Frames and then picks every other 16-bit sample with SampleAt. For the right channel the store sits 2 bytes into a frame. That means those 2 * n bytes end with the left sample of the frame after the last one needed. At the end of the store those final 2 bytes do not exist, so ReadBuffer comes up short and probably fails, even though every sample that gets copied is present.

I can't simply always read 2 * n - 2 bytes. Across pieces, the full 2 * n read leaves the position on the next piece's first right sample, and later pieces depend on that alignment. So I clamp the read to what is left, GetSize minus GetPosition, but never below 2 * n - 2. Away from the end nothing changes. Only the 2 unneeded bytes can be dropped, and a store that is truly short of needed data still fails as before. A left-channel read of whole frames is never cut. The test should use a store of exactly 400000 bytes, seek to the right sample of the last 1000 frames, and check that all 2000 bytes come back matching the odd samples.